The batch tool can only show information about a label file, resave it, or render PNG previews. It cannot print one. Users want to print a label file to a PDF from the command line, choosing how many sheets to print and which label positions to fill (for example "1,4-6"). This would let labels be produced in scripts without opening the print dialog.

Today the paper code handling (PaperForCode, then SetPaperSize when the paper number is nonzero, then portrait or landscape) exists only inside TLabelPrinter::SetPaper, which first requires a Report to be set. The batch print command will drive a TReportPrinter directly, without going through TLabelPrinter. So I am moving that logic into a free SetReportPaper that takes any TBaseReport. SetPaper will keep its check for a missing report and then call it. That is better than copying the logic a second time. The batch tool also needs to turn the position text into a LabelSelection.

ParsePositionList splits the text on commas, and each item on '-'. An item with more than two parts is an error. Each number must parse and lie between 1 and `positions`, and a range may not run backwards. A single number is simply a range whose first and last value are the same. Errors are reported as std::invalid_argument, so the batch tool can turn them into usage errors. Tests should cover single values, ranges, the bounds 1 and `positions`, 0, a value above `positions`, text that is not a number, a backwards range and "1-2-3". An empty item probably fails as well, because it does not parse as a number.